The game has no way to remap keys or gamepad buttons, to set how loud the effects are, or to turn the pointer hints off. Players want their own controls, a quieter game, and a way to hide the hints and the first game's goal line once they know the game. These choices should be saved and applied from the very start.

Right now App::LoadStartUpData reads only the difficulty, ProceedLevel and Stretch from g.settings. DrawHint shows a hint whenever one is pending, has lasted at least 600 ticks, and still matches the control under the pointer. Sound is only on or off. So I load the bindings from the settings at start-up, and I read ShowHints into g.st.ShowHints with 1 as the default, so existing installations keep their hints. DrawHint returns at once when the flag is off, and NewGame also has to check it before setting ShowGoalLine.

For loudness I give App a SetEffectsVolume(percent, sample) that overrides ShellHooks, which lets the options screen call it. It passes the percent to sound_->SetVolume. When sample is true and sound is on, it also plays takepilz.wav so the player hears the new level. At start-up I call it with sample false, because a sound at launch would be odd. The mixer backend clamps the value to 0–100 and keeps it, so it still applies when the output opens again. Tests should check that ShowHints 0 hides both the hints and the goal line, that the stored volume is used at start-up without a sample, and that the sample stays silent when sound is off.